The main window's server tree does almost nothing. Servers found by discovery never reach the tree, because the merge of the discovery list is only a stub that takes the list lock. Users get no hints over nodes, no right-click menus, and no way to tell a single click (show the server's information) from a double click (configure it). The Goto and Configure actions are not wired up either.

The tree should show and keep up to date the discovered servers and the ones added by hand. It should show their details in the information panel and let users open or configure a server. Without this the console cannot be used to manage servers.

Right now `TMainFm::UpdateServerTree` only tries to take `link::ServerListMutex` with a try-lock and returns false when that fails. The comment at the top of Servertree.cpp says the merge is still to come. The tree section of the form declares just that, `GetLocalAddresses` and `RefreshServerListClick`. The information panel has its two actions and the info tree builders, but nothing that takes a server node and fills the panel for it. So a click on a server can't lead anywhere, and nothing exposes the tree's events to the form.

I'll put the tree's behaviour on the form and keep the widget thin. The tree widget (`TUDSTreeView` in the new Servertree.h) forwards mouse move, mouse down, click, double click, expanding and collapsing to public members of `TMainFm`. Positions are in viewport coordinates. The tree could handle all of this itself, but the handlers need the form's actions, the information panel and the click timer. Public members also let tests call them without building synthetic events for every case. Collapsing returns bool so that a handler can refuse the collapse. Hints are split into two steps. The mouse move prepares the text and decides whether a hint applies. Showing it happens later, when Qt asks for the tooltip, and returns false if nothing was prepared. I keep that state in `udsHint_` and `udsHintOn_` and expose it read-only so tests can check what the last move left behind.

Telling a single click from a double click needs a timer. A single click has to wait to see whether a second click follows, so I add a timer handler next to the click handlers. The flags for "the user expanded", "the user collapsed" and "the program is expanding" live in the tree unit. They matter because an expand or collapse triggered by a click must not also fire the server action. The Goto and Configure actions go into their own unit, Serveractions.cpp, with a private installer next to the tree's installer. The header's opening comment has to list that unit.

The information panel gets `ShowInfoDetail(serverNode, showProgress)`. The hard part is that it waits on queries, and while it waits the discovery refresh can run the merge and delete that node. So after each wait it must not use the raw pointer. It has to re-check whether the node still exists; the new node type's shared life token probably serves that. `infoQueryRunning_` guards against starting a second query while one is already waiting. I also add a lookup for info-tree groups and children by text and index, and a way to mark a group as unknown, so that failed answers show up plainly.

The merge splits into a drop step and an update-or-add step inside `mergeServerList`, which reports whether the selection changed. Its return contract needs to be documented. It returns false when the mutex was busy, in which case nothing was done. It also returns false when the merge failed part way; then the work already done stays and the mutex is still released. A static test hook is called between the two steps so tests can act in the middle of a merge. I'll also document `TerminateAllThread`'s ordering: it stops the threads first and only then closes the sockets and releases the socket library. The header needs a forward declaration of `QTreeWidgetItem`.

Tests should pin down the following. The merge returns false on a busy mutex and leaves the tree unchanged. The hook runs between drop and add. Colours follow location, online state and selection. Hints are shown as plain text even when a server's text looks like markup. A double click configures and does not also show information, while a single click shows information after the timer. A refused collapse keeps the node open. The information query survives its node being deleted during a wait.